Batch conversion of form fields into Korvid blocks gives the user no sign of progress and no way to stop it. On a long document, nothing says which page is being worked on or how many fields on that page are done, and it cannot be halted part-way. We need a progress display during batch and whole-document conversion that shows the current page out of the total and the current field out of the fields on that page. It also needs a Stop control, and converting should end cleanly at the next field when Stop is pressed.

The message table is an X-macro, KORVID_FORMCONVERT_MESSAGES. Each entry gives a constant name, a resource string number and a placeholder signature. KORVID_FC_MESSAGE_CONSTANT expands each entry into an inline constexpr int. The table groups start-up and error messages, menu labels and conversion reports, and its last entry is kMsgPropertyOfFieldOnPage with "%s %s %i". Nothing in it covers progress text, so a progress window has no message ID to format its "page x of y, field a of b" line from.

I am adding a "Batch progress" group with one entry, kMsgPageFieldProgress, number 1043, with placeholders "%i %i %i %i": current page, page count, current field, field count. One four-integer message keeps the wording and its order in the localized resource. Building the line from separate page and field fragments would fix English word order in code. The number 1043 is probably already the progress string in the resources. I need to confirm that 1043 is not used by another entry and that the resource text has four integer slots in that order. The placeholder signature presumably lets other code check the arguments passed to FormatText.

Adding a line after the old last entry means that entry now needs a trailing backslash. clang-format then realigns every continuation backslash in the macro, so the whole block changes even though the existing entries stay the same. That is only whitespace; no existing name or number changes.

Other code changes too. Whole-document conversion now sets page info before each page. The per-page loop caches the field count, reports i + 1 of count after each field, and breaks when pProgressBar->IsActive() turns false. Plugin load and unload create and reset the batch options and the log, and unload also resets the progress bar. The progress bar code should format kMsgPageFieldProgress through GetStringByID and FormatText. Tests should check three things. The constant equals 1043. Its placeholder string lists four %i. Formatting with four integers produces the expected text, with pages and fields numbered from 1 and not from 0.